The unpaid-trade list is still a bare placeholder titled "待付款交易". It ignores the trade table and the second reply it is handed, so users cannot see their pending trades. It needs to be a real list that shows those texts. When it is opened again while already up, it should show the new data rather than what it had before.

Today ShowUnpaidTradeList discards both string arguments. It lazily builds a placeholder dialog through NewPlaceholder and shows it modelessly over TopWindow. I want it to build the real CUnpaidTradeListDlg instead, using a nothrow new that goes into the same m_pUnpaidTradeListDlg holder. The existing null check still covers allocation failure. The holder's type stays as it is, so I downcast its pointer to reach SetTradeListText and SetReplyValue. That cast is only sound because this method is the only place that fills the holder, which is worth confirming. If a window from an earlier call is still live, just setting the texts would leave stale content on screen. So I close it with CloseLiveWindow first, set the texts, and let ShowDialog create the window anew, which reads them fresh.

The list also needs to post the trade query's entry to the desktop. For that, the base app gets a virtual GetDesktopDlgWindow that returns null by default. The shell overrides it with m_pDesktopDlg's m_hWnd, or null when there is no desktop. The list must cope with a null handle. A test should open the list twice with different tables and check that the second set of texts is the one shown.